The helpers that read the store simulator's port files live in a Windows-only support header, and they are tied to the store simulator's directory variable. The secure simulator has to be reached through an awkward optional second argument. Tests and the storesim client should be able to read a simulator's number files from any named directory variable with one call. That call should not live under a platform-specific path, so other simulators and platforms can reuse it.

Today `ReadStoreSimNumber` comes from support/win32/StoreSimFiles.h. It takes the file name first, and the directory environment variable comes as an optional trailing argument. The default is STORESIM_DIR, and the TLS test passes "STORESIM_TLS_DIR" explicitly. That default bakes one simulator into a generic file reader. The win32 path also keeps code that is probably not Windows-specific out of reach of other builds. I want a shared header, support/SimFiles.h, exposing `ReadSimNumber(dirVar, name)`. The directory variable comes first and is always explicit, so every caller reads the same way, whether it is the plain or the TLS simulator. I prefer this over keeping the default argument because the default is exactly the coupling I'm removing.

Callers in this test file change in three places: the port in SetUp, closed_port, and the TLS port. The storesim `ReadNumberFile` wrapper just forwards with "STORESIM_DIR". Any other includers of the old header still need a look before it goes away. Behaviour must stay the same, including returning 0 when the simulator isn't running, since the tests assert nonzero with messages naming STORESIM_DIR and STORESIM_TLS_DIR. The existing tests pin this down. A reset/control exchange against the read port should still open, and the refused-port and untrusted-certificate cases should still fail as before.